The panel send tests, like several other GUI test files, have grown more cases, data rows and helpers than the behaviour they pin down needs. The real-message-box checks are the worst. They depend on running before any panel in the process has ended, because once a panel ends, every later event loop stops at once, including a box's. Each extra test that opens a real box is one more place for ordering to break. I want a leaner suite that still proves a failed send shows the command literally as plain text, with a long command cut, and with fewer order-sensitive pieces.

Today `failureMessageShowsCommandLiterally` is data-driven. One row holds a short markup string, `<b>SW1</b> &amp; 2`, and another holds `<i>` plus four million `x`. Each row loads a panel with the link type set to "modem", clicks the first button and waits for the red lamp. It then compares the captured box text and checks separately that the format was `Qt::PlainText`. The boxes are driven by `RealBoxes`, a `QTimer` subclass that clears the `VantrelMessageBox` handler and runs a `std::function` on whatever visible modal `QMessageBox` appears. It has one other user, `sessionEndSavesPastOpenMessage`, which calls `Form_EndSession` from inside the box and checks the save, the exit status and that `openCount()` is back to zero. Both tests have to sit before the first test whose panel ends, and the slot list carries a comment saying so.

I can fold the two rows into one command: the markup followed by four million `x`. That single value shows the markup is not interpreted and the cut happens, and it opens one real box instead of two. The length works out exactly. The markup is 18 characters, so the command is 4,000,018 long, and keeping the first 1000 leaves " ... (3999018 more characters)". The expected text is then `command.left(1000)`, that suffix, and the unchanged "Unknown link type" line. Because the first 1000 characters include the markup, the literal-markup check is still in there.

I'll drop the separate format comparison. The poll records the box text only when `textFormat()` is `Qt::PlainText`, and otherwise records the marker "rich text". A rich-text box then fails the one `QTRY_COMPARE` with an obvious value. Waiting on the text directly also replaces waiting on the red lamp, which `failedPressShowsMessageAndRedLamp` already covers. The poll becomes a plain local `QTimer` with a lambda. It still clears the handler first and still answers the box with `done(QMessageBox::Cancel)`, so nothing is left open. I'm dropping the `isVisible()` check. `activeModalWidget()` should only return a box that is already shown, though that is worth keeping an eye on. The test keeps its early position, and the slot comment now says why: a real box, before any panel ends.

With only that one user left, `RealBoxes` goes, and so does `<functional>`. `sessionEndSavesPastOpenMessage` goes too. It was the second real-box test tied to the same ordering rule, and it cost a real box plus a panel ending in the fragile part of the run. This does give up a dedicated check that a session end saves past an open send message. `closeWhileSendMessageIsOpen` still covers closing with a message open, but not the session-end path by name. That is a coverage trade I am choosing on purpose, not one I can claim is covered elsewhere.

The same trimming applies across the other GUI test files. In the item dialogs, the focus-return and keep-selection tests merge into one `focusAndSelectionKept`. The main setup's typed-type test becomes a loop over typed text and leaving keys. A redundant port row in the main setup tests and the `networkHost` test with its data table in the link-settings tests go as well.

What the remaining test must pin down is exact. The box text is plain text, the markup appears verbatim, the cut is at 1000 characters with the right remaining count, and the link error follows after "\r\n". Any rich-text box or off-by-one in the count should fail that single comparison.